The scenario table in the apps test has grown long. Several rows each check one small case on their own: keys landing over a selection, past the end and before the start of the text, and moving a batch entry up or down, each split into separate rows. The scenario check also asserts that every dialog carries the title "Lomvato", which is presentation detail and not behaviour. I want the same behaviour covered with fewer, denser rows, and that title check dropped. The suite should stay readable and cheap to maintain without losing any case it covers today.

Right now scenario_data has three key rows. Each starts from a fresh edit and sends a single columnKey: one over a selection in "a XXX b", one whose selection runs past the end of "abc", and one with a caret before the start of "ab". There are also two batch rows: "move up" does up(1) then up(0), and "move down" does down(1) then down(2). Each row pays for a full rig set-up to check one clamp or one move. In scenario(), the loop over rig.dialogs.shown QCOMPAREs every title against "Lomvato" before it sorts the text into messages or questions. Any change to the dialog title wording would break every scenario that shows a dialog, even though none of those scenarios is about titles.

I can fold the key cases into one row because each key leaves the text in a state the next key can use. Starting from "a XXX b", columnKey(5, 2, 3) replaces "XXX" and gives "a <c5> b" with the caret at 6. columnKey(4, 7, 9) then starts at the final "b" with a length running past the end, so it has to clamp and replace only that "b", which gives "a <c5> <c4>" at 11. columnKey(3, -3, 0) clamps the negative start to 0 and gives "<c3>a <c5> <c4>" at 4. The returned list {6, 11, 4} still proves each clamp on its own. The order matters, though: if the past-end key came first, it would land at the end of "a XXX b" instead of on the final "b" I want it to clamp over.

The move rows chain the same way. From a1,a2,a3, up(1) swaps to a2,a1,a3. up(0) is refused at the top. down(1) moves a1 to the bottom, and down(2) is refused at the bottom. So the one row ends at a2,a3,a1 with parameters B,C,A and returned {0, 0, 2, 2}. Both edge refusals are still covered, because if either one moved something the final order would differ. The "keys only while editing" row and the re-edit row stay as they are.

With the title assertion gone, the loop body becomes a single statement, so I drop the braces. The other test files are getting the same kind of trim, with their own title checks and long comments cut back, so this fits. I still need to check that the expected messages and questions in the remaining rows do not depend on the title in any way.